Loading a cached bar history holds every bar in memory twice. The whole file is first read into a temporary buffer, then copied into the returned list. For long series this doubles the peak memory when the chart opens. The cache should be read so that the bars are held about once, however long the series. It must stay just as strict: a file containing any foreign or unfinished bar, or one cut short, still reads as no cache at all.

Today ReadHistoryFile checks that the file size covers the header and `count` records. It then allocates a vector of `count` BarRecords, reads all of it with ReadFully, and checks that each record belongs to `instrument` and that Classify calls it Finished. Only then does it assign the vector into the deque. At the moment of `bars.assign` the full series therefore exists in two containers. I would rather not trust `count` to size one big allocation either, even with the st_size check in front of it. My plan is to read a fixed run of records at a time, at most 8192 and never more than `count`, into a small reusable buffer. Each run is validated, then appended to the deque. Only the buffer is extra; the deque holds the bars once.

Reading in runs creates an edge case that the old code did not have. A bad record or a short read can now turn up after earlier runs are already in `bars`. So those exits must return an empty deque rather than the partly filled `bars`. A test should write more records than one run holds, with a foreign instrument on the very last bar, and expect an empty result. With the last bar fixed, the same file should give all of its bars, with times in order.